The cosine and sine tables are built with the C library's std::cos and std::sin. The last bits of these results differ between library versions and machines, so the same seed can draw a slightly different picture on different systems. The tables should come out bit-identical everywhere.

BuildTrigTables accumulates the angle in single precision on purpose, widens it to double, and calls std::cos and std::sin. Only the float-rounded result is stored. Even so, the C library's double functions are not guaranteed identical across platforms, and a last-bit difference can flip a float rounding. The fast trig header already carries double kernels for the per-frame path. I am extending it so that any angle is handled there: a four-part pi/2 reduction, an fmod by 2 pi above 2^30, and NaN for non-finite input. That lets the table builder call the same routine and produce the same bits everywhere. Switching to the float library functions is not an option, since the comment already notes they differ in the last bit for a few dozen entries.

I keep the single-precision angle accumulation and the double-then-float rounding exactly as they are. Only the source of cos and sin changes, and one call now gives both values. The std::cos in CreateUniverse's quarter-cosine fade gets the same treatment, so that path also stays off the C library. The <cmath> include in this file is probably no longer needed. A test should compare every table entry against the correctly rounded float of cos and sin at the accumulated angle. It should also check quadrant boundaries and negative angles.